The longest possible recording time and the conversion from planned days to seconds are each computed separately by the web front end and the command line. Each keeps its own copy of the 86400-second day and of the longest-period rule. They should come from the calculation engine once, and tests should fix their values.

Today the web binding has its own longestSeconds helper, which calls recordingSeconds at kAllowedPeriods.back(). It also has a local kSecondsPerDay of 86400 for turning planning days into seconds. The CLI run code repeats the same two things with kLongestPeriod and its own kSecondsPerDay. Two copies can drift apart, and neither is tested directly. I'll put the longest-recording calculation in calc next to shortestPeriodLasting, together with a days-to-seconds helper. Both front ends will call these instead of keeping local constants. The CLI probably needs its neededSeconds and period paths rewired too. That still needs a look.

The tests should pin concrete values. 32 free blocks at 1 value per record gives 943599600 seconds. 15 blocks at 4 values gives 900 × (8166 + 14 × 8191). Zero blocks gives zero. Converting kMostPlannedDays should give 3153600000, which checks that the largest planning field fits and that the 64-bit arithmetic holds.